Opening a photo in the full-size viewer reads, decodes and fits the whole picture on the picture queue, off the main thread, but only on the topic list. Tapping a baby-safety member's picture or a baby's avatar should behave the same way. The viewer opens at once on the small picture, the whole one arrives later, and a viewer closed before then gets nothing. Otherwise large photos can stall the UI.

In the topic cell's file, the anonymous-namespace showWholePhotosLater does all the work itself. It returns if there is no viewer, stable-partitions the pages so the one the viewer opened on comes first, and takes the screen size and the viewer's device pixel ratio. Then, for each page, it calls readOriginalPictureLater with the image manager's cache and scaleForURL, fitting the result with fittedForDrawing. A QPointer guard means a closed or closing viewer, or a null image, gets no setImage. Nothing else can use this code because it sits in an anonymous namespace and is tied to WebImageManager, and the safety and baby-detail screens need the same behaviour.

I'll move the body into kv, next to fittedForDrawing. It will take a const SDImageCache& and a callback from URL to scale, falling back to 1.0 when no callback is given, so callers with only a cache can use it. The local wrapper then only passes imageCache() and a lambda around scaleForURL. The WholePhotoPages alias also moves out of this file, and the shared file needs the Application, PhotoViewer and QPointer includes. The other screens still need wiring to the kv version. Tests should hold the picture queue and check three things. The viewer opens on the slot's or avatar's picture with no whole decode on the main thread. The page takes the fitted whole picture, as wide as the screen times the pixel ratio, once the queue runs. A viewer closed first, or the next viewer, gets nothing.